The slideshow shows photos with nothing to say when they were taken. Users want the date a photo was taken drawn over the still picture in its lower right corner. Reading the date should be optional and should happen beside decoding, off the UI thread when a picture is prepared ahead. The caption must never appear during a transition and must never be baked into the frame a transition starts from, or the next transition would carry the old caption across. When the transition ends the new picture's caption should appear, and pan and zoom should not move it.

Today loadPicture takes a prepared picture from preparer_ or falls back to decodePicture, and preparePicture hands preparer_ only the path and the target. The decoded result carries frame, size and target, but no date. paintEvent only copies dirty pixels of shown_ into the window. Nothing reads photo metadata and nothing draws text, so the date has to be carried through decoding and painted as a separate layer.

For the date I route decoding through decodeForShow(path, target, readPhotoDates_), and the preparer gets the same flag so the metadata is read on its worker thread. The result sits in DecodedPicture::taken, and pictureTaken() exposes it so the caller can format the text. refit re-decodes with plain decodePicture when the target changes. That would drop the date, so I copy taken over from the old decoded picture and avoid reading it twice.

For drawing I keep the caption out of shown_ entirely. Rendering it into the frame would be simpler, but transitions start from shown_ (syncShown in start), so the text would slide and blend with the effect. Instead paintEvent paints caption_ last, only when the dirty rect meets captionRect(). The caller sets the text with setCaption, and it becomes the caption on screen at start(). Before swapping in the new text I invalidate the old caption's rect so it vanishes. captionRect() returns an empty rect while busy(), when there is no picture or its frame is empty, or when shown_ does not match the widget size. So finishTransition must call update(captionRect()) after painting_ goes Still and shown_ is swapped, so the new caption is drawn then. captionRect is non-const because it asks busy().

Placement needs the picture's rectangle on screen. composeScene already places the picture by its fit, so I expose that logic as PlacePicture and reuse it here. That way the caption lines up with the picture exactly and I do not duplicate the math. The result is clipped to rect(), because a picture at its own size or covering the frame reaches past it. In pan and zoom the drifting picture fills the control, so I use rect() and the caption stays fixed while the view moves.

Tests should pin down a few things. pictureTaken is set only when dates are read, both via the preparer and via direct loading, and it survives a refit. captionRect is empty during a transition and after a resize before shown_ matches. The caption text switches at start() and is damaged then and at finishTransition. shown_ pixels never contain the caption.